The system symbol library file name "LumoCAD.lib" is typed out as a literal in several places: this bench tool's main, the CLI workbench, the display tool, the application and the symbols command. Each copy can drift from the others. Every tool should take the library name from one shared definition so that they stay in step.

Right now this bench's main reads system symbols from JoinPath(system_folder, "LumoCAD.lib"), and the same string is copied into Workbench::ReadSchematic, Application::Start, SymbolsCommand and another tool's main. Nearby work is already gathering other well-known file names, like the statistics, expanded, delay and command files, behind RunFolders. So the natural home for the library name is a constant in common/system_folder.h, which some of these callers already include for SystemFolder(). I'll use lumo::kSymbolLibraryFile here and add that include. I won't make a per-tool constant or a helper that builds the whole path, because callers join it with different folder values: a local system_folder here, a member in Application, SystemFolder() elsewhere.

While I'm in the includes I'll sort them, moving the schematic/ headers after lists/. Behaviour stays the same: the same path is read, and this main still returns 1 if reading fails. A check that the constant equals "LumoCAD.lib" would guard against a silent rename.